Trend plots show each configuration's median frame time over time, but they give no sign of where performance shifted or why. The check also compares the newest run only with a fixed count of earlier runs, or with tagged runs. I want each step in a group's history found and labelled with what changed, marked on the frame-time plot, and usable as the default baseline, so a regression is not hidden by a baseline that spans an older shift.

Today a Group holds only the runs of one program and configuration, oldest first, and draw_trends plots their median frame times with nothing else. For steps I will give the group a list of its own, filled by one call that walks every figure: the frame time plus every rate name any run carries. Runs without a finite value for a figure drop out of that figure's series. So the step indices from report::find_steps count series positions, not run positions, and I have to map them back to the runs just before and just after the step. Each step also keeps the facts that changed between those two runs and a label built from the figure, the step, the date, the id and those changed facts.

Finding steps once per group, rather than inside the plot code, lets the check command reuse it. When no --baseline tag or --last count is given, check finds steps over all runs but the newest and takes the runs since the latest step; it must say which runs it used. The plot marks only frame-time steps, with the host in front when several configurations share one plot. A test should pin down the index mapping when runs in the middle lack a figure.